Multimodular matrix products of moderate size, such as 256 x 256 products of doubles repeated many times, are slower than they should be. Each call allocates fresh accumulator and residue buffers. The pages for those buffers get mapped and faulted in on every call, and that overhead is a noticeable fraction of the runtime. The CRT reconstruction step that builds each output's limbs from the cofactor halves also runs as a scalar loop, even on CPUs with wide vector units. Repeated products should run faster, and the results must stay bit-for-bit identical.

Right now mm_multimodular creates a zero-filled std::vector for acc (nc times L + 1 limbs) and for frac on every call. It keeps ra, rb and rc as empty vectors and resizes them inside the prime-group loop, using assign on rc to zero it. When the function returns, all of that memory goes back to the allocator. Buffers of this size are probably served by fresh mappings, so every call pays page faults again. For a workload that repeats products of the same shape, that is wasted work. I want buffers to survive from one product to the next, with a cap so a single huge product can't pin memory for good.

My plan is a small RAII pool of buffers. One mutex and one byte counter are shared between the double and mp_limb_t pools, so the cap of 48 MiB applies to the total. On construction, a buffer takes the smallest kept vector that is at least n long and grows it only if it has to. On destruction, it goes back to the pool only if it fits under the cap, and anything larger is simply freed. I choose best-fit so that a small request doesn't take the one big buffer and force the next large request to allocate. A pooled buffer holds stale data, so every buffer that gets accumulated into needs an explicit clear. That means acc and frac up front, and rc at the start of each group over g times nc elements. reduce_records probably writes ra and rb in full, but I still need to confirm that. The pool is shared between threads, so two concurrent products just get different buffers. The lock is held only for the search and the push.

Because of this, ra, rb and rc have to be sized once, before the loop, at g_max = min(np, group) primes, instead of being resized per group. The last group can be smaller, so clearing rc covers only g times nc. The parallel_for workers still use data() as before. Exceptions thrown through py::fail or bad_alloc unwind through the destructors and return buffers to the pool, which is fine.

For the CRT accumulation, the inner loop computes lane[j] += t_i * half[j] over g primes and H halves, where t_i < 2^32 and half is uint32. That is exactly what _mm512_mul_epu32 and _mm256_mul_epu32 do, taking the low 32 bits of each 64-bit lane. I pull the loop out into a function taking t, g, the cofactor32 base at prime i0, and H. I write plain, AVX2 and AVX-512F versions and pick one through __builtin_cpu_supports, cached in a static. The surrounding function already uses target_clones, but I don't trust the compiler to vectorize a widening multiply this cleanly. Explicit intrinsics with one-time dispatch is simpler and clearer. The vector versions step j by 8 or 4, which relies on H being a multiple of 8. I need to check that the PrimeSet really pads halves that way. The t values have to be gathered first into a contiguous u64 array, since their layout is strided by kBlock.

The summation order over i is the same as before for every lane, and u64 addition is exact modulo 2^64. The bound on the sums is crt_accumulate's, so the results should match the scalar path exactly. The existing overflow reasoning still holds.

For tests, I want to compare products against an exact reference on machines with each instruction set, including a size where the last group is smaller than group. I also want to run two products of different shapes back to back, larger then smaller and the reverse, to make sure stale pooled data never leaks into results. Finally, concurrent calls from several Python threads, and a product whose buffers exceed the cap, should both still give correct output.